Tests for the creation options dialog need to check that a record comes back unchanged, for example that pressing OK without touching anything returns the same record. Today the test support has no field-by-field comparison of two creation records, including their four tree layers. Without one, these assertions are clumsy or cannot be written at all.

The test support file builds terrains from a `param_mat` through `terrain_genere`, but it cannot say whether two such records are equal. The new dialog tests need exactly that, to pin down the load rule that OK on an untouched dialog hands back the original record. I would rather not add `operator==` to `param_mat` or `couche_arbres` in the model just for tests. Listing the fields once, through `std::tie` in two local `champs` overloads, gives a tuple comparison. Any field I forget to list is silently ignored, so the list has to cover everything the dialog edits: text, relief, mesh, profile, erosion, key and random seed, islands, shoreline, terraces, folds, aerial photo, target and observer.

The `couches` array is compared separately, over indices 0 to 3. I am assuming it holds four tree layers, and I should check that this bound matches its declared size. Each layer compares its cancelled flag, count, slope and level limits, transition and groups. The function is declared in the header with a short comment. Its tests will be the dialog tests that compare a loaded and returned record. `<tuple>` has to be included.